Every header in the project is included by bare name, as if all of them sit in one flat directory. This hides which area each file belongs to, such as model, notification, session, board or metrics. It also makes name clashes and stray dependencies easy to miss. Includes should name each header by its subsystem directory, so the layout is visible where the header is used.

IncidentMailer's source pulls in its own header and ten others by bare name: AlertTrigger, ClockRegistry, ClockStatus, DevClock, DevGroup, IncidentMail, MailSender, NotificationSettings, QuietPeriod and Smtp. That only resolves while every directory is on the include path. Reading it, you cannot tell that the mail pieces live under notify/ while the clock registry, status, groups and quiet periods belong to model/. The sources of MailSender, AlertTrigger, MonitorMetrics, BoardJson and the tests are being moved to the same directory-qualified form, so this file has to follow to stay consistent.

I keep the include order and only add the directory prefix. That way the review stays mechanical and the reshuffle doesn't get mixed up with re-sorting. The Qt include is left alone. The build's include roots probably still need a look, so that they point at the source root and not at each subdirectory. Otherwise stale bare-name includes would keep compiling. The real test is a clean build, plus the tests that already include "notify/IncidentMailer.h".